The Debian package still depends on libstdc++6, so it only installs on systems that ship a compatible C++ runtime. The programs should carry the C++ runtime themselves, and the package should depend only on the C library, not libstdc++6.

The packaging test builds the .deb, reads its control fields, and checks the Version field and the file name built from Package, Version and Architecture. It then loops over "libc6" and "libstdc++6" and expects each one to appear in Depends, which dpkg-shlibdeps fills in from what the programs dynamically link. Once the C++ runtime is linked statically into the programs, dpkg-shlibdeps should no longer list libstdc++6, so the test's expectation has to shrink to libc6 alone. I keep the loop and its failure message rather than collapsing it to a single check, which keeps the change small. I also add a short comment saying why libstdc++6 is gone, so nobody puts it back.

The real work is in the build settings, probably static linking of libstdc++ and likely libgcc, and that still needs a look. I could also assert that libstdc++6 is absent from Depends, which would pin the new behaviour down. For now the test only requires libc6 to stay.